Households can now be encrypted with their password, but the backup side has not caught up. An automatic backup of an encrypted household is written as a plain, unencrypted copy, or fails, because the copy is not keyed. Restoring a backup also refuses any encrypted backup as "not ours": it only accepts files whose header reads plainly, and it does not open the copy with the household's key. Backups of an encrypted household should stay encrypted with the same key, and restoring one with the right key should work the way it does for plain households.

Today `copyDatabase` opens a fresh SQLite file beside the target, with a ".part" suffix. It runs a single-step `SQLite::Backup` from the source into it, hands the written file to an optional `accept` callback, and renames it into place. Nothing keys the destination connection. SQLite's backup copies pages only between files of the same scheme, so copying from an encrypted household into an unkeyed file cannot give a usable encrypted copy. `restoreBackup` has three problems with an encrypted backup. It gates on `inspectFile(backup) == FileKind::Ours`, which an encrypted file's header can never pass. It opens the source read-only without a key. It checks the written copy with `Database::open(written)`, which now needs a key to read an encrypted file.

The fix is to pass a `FileKey` through. `copyDatabase` takes the key and applies it to the destination connection right after opening it, before the backup runs, so source and destination match. `backupIfDue` already receives a `Database` opened with the key; `startBackup` now opens the reader with it. So `backupIfDue` can pass `db.key()` along. `restoreBackup` gains a key parameter. For an encrypted key it replaces the header check with `key.opens(backup)`, the same shape `Database::open` uses with `mayBeEncrypted`. It applies the key to the read-only source connection, and the `accept` lambda opens the written copy with `Database::open(written, key)`. A plain key keeps the old path unchanged, so unencrypted households behave as before. I reuse the existing "not ours" message for a wrong key, not a new one. From the restore side, a backup that the key cannot open looks just like a foreign file.

Edge cases. Restoring a plain backup while the household is encrypted, or the other way round, should be refused. With an encrypting key, a plain backup fails `key.opens`. With a plain key, an encrypted backup fails `inspectFile`. The ".part" file is keyed before any page is written, so a half-written temp is never plain. Every caller of `restoreBackup` now has to supply the current key, and I still need to find those callers in the UI and the command line.

Tests should cover four things. A backup of an encrypted household must not be a plain SQLite file: `inspectFile` should not report it as ours, and it should open with the household's key. Restoring that backup with the right key should reproduce the data. Restoring it with a wrong key, or with no key, should throw the not-ours error and leave the target untouched. The plain-household backup and restore round trip should still pass.